On the colours page, each world's card shows its title in a single-line box at the bottom. Longer world titles get clipped or crowd the hex colour line beneath them. The title should fit comfortably, sitting just above the colour line, even when it is long.

In coloursPage each world card draws worldTitle(key) with Type::kHeadline.font() into a box 24 high, starting 62 above the card's bottom and r.width() - 120 wide. The colour-pair caption sits in its own box starting 38 above the bottom. A headline-sized title only has room for one line there. A title that wraps or runs long is probably cut off, so longer names lose their ends.

I'd rather give the title a taller box, 50 high, starting 90 above the bottom, and make the width r.width() - 122. Then two lines fit. The box ends at bottom - 40, just above the caption at bottom - 38. I'll pass Qt::AlignLeft | Qt::AlignBottom so a one-line title still sits right above the caption instead of floating at the top of the taller box. Shrinking the font instead would make titles on different cards look uneven. This depends on c.text accepting an alignment argument and wrapping text, which I still need to check. A visual test should render one short and one long title and confirm neither is clipped nor overlaps the colour line.